When the client is given a security policy number it does not know, it should refuse it with one line and never connect, however often it retries. Today the test only covers a user name login with mode None. The refusal must also hold for an anonymous login, both with mode None, where the client asks for policy None in place of the configured one, and with mode SignAndEncrypt. A known policy with an anonymous login and mode None must still connect under policy None, read values, and log no refusal. Otherwise a typo in the policy number could go unnoticed.

The test UnknownSecurityPolicyIsRefusedWithOneLine builds a single client: user token type 1 with the test server's user name and password, SecurityPolicy 9 and ConnectRetry 200. It waits for at least five connect failures, then expects exactly one "security policy 9 refused" line, no proxy connections, and the cycle still in Connect. That proves the refusal for one login only. With an anonymous login and mode None the client asks for policy None instead of the configured policy. So the configured number is probably never looked at on that path, and an unknown one could pass silently and lead to a connection. I want the test to fail if that happens.

I could add separate TEST_P functions for each combination. I prefer a table of cases inside the same test, because the only thing that varies is the login and mode part of the parameters. Each case gets a short label shown through SCOPED_TRACE. The cases are the existing user-name case with mode None, an anonymous login with mode None (no extra parameters), and an anonymous login with SecurityMode 3 (SignAndEncrypt). Each case calls Again() for a fresh client and proxy, then appends SecurityPolicy 9 and ConnectRetry 200 to its login parameters. It then repeats the same checks: five failures within 10000 ms, one line, zero connections, state Connect. DumpOnFailure runs inside the loop so a failing case leaves its log behind. The one-line count per case relies on Again() starting a fresh log, which I still need to confirm.

There is a risk going the other way. If unknown numbers are refused even when policy None would replace them, a careless fix could also refuse known policies in that combination. So I add a final step that calls Again(), configures SecurityPolicy 2 with an anonymous login and default mode, and adds the Scalar.Int32 node. It waits until the client is operating and reads -123456789. It also checks that no line containing "refused" appears. This step uses the mode the client starts with and no explicit SecurityMode; I should confirm that this default is None.

The client code probably needs to check the policy number before it decides to use policy None for anonymous mode None. That lives in another file and needs a look. I should also check that the existing message text "security policy 9 refused" is produced on every path, so the line count holds for each case. The ConnectFailures counter must keep rising while the client retries, so the wait ends in time.